The mixed corpus used for comparison tests currently opens with a fixed, hand-picked list of named texts mixed in with the generated ones. These hand-written cases belong with dedicated named-case checks. The mixed corpus should hold only generated texts: short ones over the close alphabet with occasional arbitrary bytes, plus longer ones.

Today `MixedCorpus` initialises its vector with a long literal list of named cases. These are accented and ligature words in single-byte encoding, punctuation variants such as "co-op" and "co'op", numbers like "2.10" and "2.9", and single odd bytes. Only after that does it append texts generated with a `std::mt19937` seeded with 20261207, drawing from `kCloseAlphabet` over a loop of 2500 iterations. Mixing curated strings into the random corpus blurs its purpose, and its header comment still describes it as containing named cases. The named cases probably already have, or should get, their own targeted test. I still need to look at where they end up so that no case is lost.

The fix is to start from an empty vector and leave the generator loop as it is, with the same seed, alphabet and count. I am rewording the comment so it no longer mentions named cases. Any test that relies on a named string appearing in `MixedCorpus` needs checking. A test should confirm the corpus stays deterministic for the fixed seed, and that the named cases are still exercised somewhere.